The env editor's delegate source, like its neighbouring files, is wrapped by hand at a narrower width than the project's formatter now uses. Several short statements are split across lines for no reason: the focus check in paint, the paintRow call, the textEdited lambda in createEditor, and the comment-or-value ternary in setEditorData. Formatting the file today produces noisy changes. The file should match the formatter's current output, so later edits carry only real changes. No behaviour should change.

In EnvRowDelegate::paint, the check for State_HasFocus combined with the non-blank row kind is split over two lines, and so is the EnvRowPainter::paintRow call. In createEditor, the connect on QLineEdit::textEdited puts a short lambda body on its own lines, and in setEditorData the ternary that picks lineText for comment rows and value otherwise spans three lines. Each of these fits on fewer lines at the wider column limit. The files changing alongside this one (the tool row, the row painter) are being rewrapped the same way, so this looks like a formatter run across the env editor rather than a hand edit.

I let the formatter pick the layout and don't hand-tune it. The lambda goes to the next line after connect's first three arguments, with its body kept on one line. The ternary keeps the comment branch on the first line and aligns the value branch under it. Keeping by hand the old breaks I happen to like would only bring back drift. I am careful not to touch any tokens. The const_cast in the lambda, the check that skips setText when the text is already the same (which keeps the cursor from jumping), the focus fill at alpha 0.10 with radius 8, and the pointer that is passed only for m_pointerRow all stay exactly as they are. The comments stay in place too.

There is nothing to test for behaviour. Two checks are enough: the project builds, and the formatter run again makes no further edits to this file. The existing delegate tests, if there are any, should pass without changes.